Decoding property lists that contain large arrays slows down far more than the input size suggests, because each item costs more the further into the array it sits. Reading an array's items should cost time roughly proportional to its length, so large plists decode promptly.

The array code in this backend layer probably reads items by position: it asks the backend for the item count, then calls something like plist_array_get_item with each index. For arrays the backend parsed itself, indexed access walks the list from the start every time, so a positional loop is quadratic. The backend already offers a forward iterator (plist_array_new_iter and plist_array_next_item), so I will put a small template helper beside PlistPtr in this header. It hands each item to a visitor in order and stops early when the visitor returns false. A null iterator means there is nothing to visit. A null item marks the end. The iterator is released with std::free, so the header needs <cstdlib>.

I prefer a visitor to a hand-written iterator class because it keeps the cleanup in one place and keeps callers short. Every positional loop over arrays still needs a look and a switch to the helper, especially the decode paths. Tests should check that items come back in order, that an empty array works, that an early false stops the walk, and that a large parsed array decodes in reasonable time.